In the repeat-booking form, setting an end time means editing the End picker by hand, even though most bookings end a whole number of half hours after they start. Users want a small drop-down at the End picker's right edge that offers each half hour after the chosen start time, up to midnight. It should preselect the entry one hour after the start, and picking an entry should set the End time.

Right now `EndTimePicker` is a plain date-time picker, with nothing tied to `StartTimePicker` except that the user reads one and types the other. I'll parent a small drop-down-list `TComboBox` to `EndTimePicker`, sized to sit at its right edge, with no focus so it doesn't get in the way of typing. I'll widen its popup view to fit the entry text. I'm rebuilding the list in the drop-down handler rather than whenever the start time changes. That way the list always reflects the current start, and I don't need to hook the start picker's change events. On close-up I work out the end time from the selected index with minute arithmetic instead of parsing the displayed text. I round the start to whole minutes with `std::lround` so floating-point error can't shift a slot.

The edge cases are near midnight. A start of 23:00 should give exactly one entry, with index 0 preselected. A start of 23:30 or later should give an empty list, and the close-up handler has to ignore index -1. I also clamp any end at or past midnight to 23:59. The header needs the new member and both handlers declared. The test should pin down these cases. At 9:00 the list should have 29 entries, from "9:30 am" to "11:30 pm", with index 1 preselected. Choosing index 3 should set the End time to 11:00 am. At 23:00 the list should have one entry, and at 23:30 it should be empty.